During a batch conversion, every effect applied to the destination image also keeps an undo copy of it. Nobody ever undoes inside a run, so this only doubles peak memory on large images. A run should keep no undo copies, and the caller's undo setting should be the same after the run as before it.

Today RunConversion hands the caller's dest straight to the stages, and whatever AutoUndo value dest.Proc() carries stays in force for every effect. With undo on, each step such as a resize stores a copy of the image first, and that is wasted inside a run. The parallel path has the same issue: every worker but the last in RunRowsInParallel builds its own TImageVect dst, which probably starts with the default AutoUndo, so those workers need it switched off too.

I could simply clear AutoUndo on dest, but that would silently change the holder's image for later interactive use. So RunConversion saves the flag, clears it, and puts it back in a small scope guard's destructor, which also covers an early exit by exception. Worker-local images are thrown away, so setting their flag to false is enough. The test runs a resize through RunConversion and checks three things: the output is 12 wide, dest.UndoCount() is 0, and AutoUndo is true again afterwards.